The pixel-rounding helper has a name, `cint`, that does not say what it does: it rounds halves to the even neighbour. Call sites and comments also carry twip-era wording that no longer means anything to readers. I want the rounding named for its behaviour, with the same results everywhere, so readers of layout code know how fractional sizes become pixels.

`placeToolbar` computes a fractional position with `toolbarPosition` and moves the toolbar widget to `platform::cint` of each coordinate. The unit test shows what `cint` does. It rounds halves to even: 0.5 goes to 0, 2.5 to 2, -1.5 to -2 and -3.5 to -4, while 2.5001 goes to 3. Nothing in the name tells you that. Someone reaching for it could assume it truncates or rounds halves away from zero. That assumption would shift widgets by a pixel on exact halves. I'll rename the helper to `roundHalfEven` and keep its behaviour unchanged. I'd rather rename than switch callers to `std::lround`, because that rounds halves away from zero and would move layouts.

Every caller has to switch together: the toolbar's `resize`, the frame-strip sizing, the button caption and focus rectangles, and the property bar's `px`. The test should keep the same cases under the new name. In the toolbar comment I'll drop the "3620 x 390 twips" aside and keep only the 241 1/3 x 26 px design size.